Deeply nested brackets or quoted words can still overflow the stack. The parse-depth guard reserves room for later work only when it parses a variable name, because the compiler walks nested array indices again after the parse. Tcl's direct evaluation of nested brackets also recurses after the parse, at roughly the same cost per level. Command and quoted-string parses reserve nothing, so a script the parser accepts can still exhaust the stack once it is evaluated. Every parser level should reserve enough room that whatever runs after the parse can follow it.

Today each wrapper builds a ParseLevel with an owed amount and passes it to TclDepthGuard::enterParse. Tcl_ParseVarName owes kIndexLevel, documented as about 430 bytes on x86-64 per nested array index in the compiler. Tcl_ParseCommand and Tcl_ParseQuotedString owe 0. The header explains why: a nested bracket or quoted word is parsed again, level by level, by whatever works on it, so only the parse itself needs checking. That assumption fails for direct evaluation. Evaluating nested brackets takes about 470 bytes a level after the parse, and the parse check never accounted for it. So a command can pass the parse and then run past the stack during evaluation.

I could add a second constant for the bracket case and owe it only from Tcl_ParseCommand. But the two costs are close, and a quoted string can hold brackets too. A single per-level debt that every parser level owes is simpler and keeps the parse from ever going deeper than the later work can follow. I'm renaming kIndexLevel to kNestLevel, because it no longer describes only array indices. I'm making its comment give both of the two costs. Its definition lives elsewhere and still needs checking so it is at least the evaluation figure. ParseLevel gets a short comment saying every level owes this. Text with numBytes == 0 still enters no level, and the enterParse documentation should say that instead of "0 otherwise".

The existing NestingOwesTheLaterWork test only needs the rename: ten levels of debt fit exactly, eleven do not, and room below the floor fails even with no debt. A further test should pin that nested brackets evaluated directly get refused at parse time, before they can reach the stack limit. Every reference to kIndexLevel elsewhere also has to change.